The main window and its controls still carry opaque names such as Mtform1, Calstart1, List1, Data1 and ScrollMo. These say nothing about what each thing is, so tests, benchmarks and the shell are hard to read and maintain. We want the window and its members named for their purpose: the calendar switch, the day cells, the entry recordset, the month scroller and so on. Behaviour must stay exactly the same, and all callers must be updated so the project builds and its tests pass.

The calendar test fixture starts a program on a test scrapbook, pins the clock to a given date, and clicks the calendar switch. It then reads and clicks lines in the day cells. All of this goes through the main window's old member names. startCalendar returns a shell::Mtform1 reference and clicks Calstart1. The lines, clickLine, dayNumber, grey, background and text helpers each index List1[cell]. The window class is being renamed to MainWindow, its services struct to MainWindowServices, Calstart1 to calendarButton, and the List1 array of day-cell list widgets to dayCells. Once that happens, this fixture no longer compiles. The rename is purely mechanical. The helpers keep their indexing and still call the same calendar::cellDayNumber, cellBackground, cellText and buttonFace functions, so what they check stays the same.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two names for every control and defeat the purpose of the change. Other call sites have to move with it: the benchmark, the window-scaling test, and the shell header, which also renames the dialog and timeline print classes. Any remaining users of the old names still need a search across the project. No new test is needed. The existing calendar tests should pass unchanged against the renamed members, and that shows the helpers still read the same widgets as before.